The options window should show the maker's notice, with a © sign, and open the maker's site when clicked. Catalogue texts should appear correctly in widgets, and window fonts should keep the same layout size on every screen resolution.

This shared header currently offers the message boxes, the version, window centring and right-alignment. Every window that wants to show a catalogue text has to build a QString from a std::string_view itself. The new maker caption contains "©", so the conversion must decode UTF-8, not Latin-1. A string_view is not null-terminated, so I pass its data and its size explicitly; an empty view then simply gives an empty string. The windows also need one font choice. If I set a point size, Qt scales it by the screen's DPI and the layouts, which assume 96 dots per inch, drift. So I compute a pixel size as points × 96 / 72, round it with std::lround, and set the bold flag. That needs <cmath> available in the implementation, which I still have to check.

For the family I reuse TA_DBStringGrid::FAMIGLIA_FONT, so windows and grids match; this adds an include of the grid header to the implementation. Opening the maker's address is a separate need. For it, Risolvi_Eseguibile moves out of the anonymous namespace and is declared in the browser header, unchanged. Tests should pin down that a text with "©" and a view cut from a longer string both convert exactly. For the font, 9 points should give 12 pixels, 8 points should round to 11, and the family and bold flag should come through.